The `db` and `session` code reaches into the `app` layer for the global stores. It also has to go through `TDBObjectFactory` just to get a standalone DB helper or table creator. Those settings and per-type objects belong to their own layers. The dependencies should point downward so each layer can be built and tested on its own.

Today `CheckDerivedName` asks `TDBObjectFactory::CreateDBHelper` for a helper for the destination DB type, only to call `IsQuotedName`. The file also includes `app/UDBGlobalStore.h`. So session code depends on the app layer, and the object factory is tied to `TDBHelper` and `TTableCreator`. `UDBObjectFactory` even includes `schema/UTableCreator.h` only to build creators. I want each type to own its own RTTI-based construction. That means a static `TDBHelper::Create` and `TTableCreator::Create`, and the two factory methods go away rather than staying as forwarders. Keeping forwarders would leave the dependency on schema in place.

Every caller has to move: table source options, the one-by-one executor, the uni DB reader, the new table creator and the tests. The global store headers relocate under `db/`, and includes follow them. The reader now reads the date setting from a read-layer settings header. The class-name lookup should stay the same. The plugin factory test should still pin the "Can not find class type: UXxxDBHelper.TXxxDBHelper" message and the `TOracleTableCreator` class name.